When a dirty rectangle reaches Screen::PresentRects with edges at the far ends of the int32 range, the rectangle's width and height are computed in int and overflow. The copy to the front surface can then go wrong. Rectangles of any extent should be clipped to the surface and presented correctly, and a test should cover this.

In PresentRects, when the back and front surfaces are separate and not windowed, each rectangle becomes an SDL_Rect by taking right - left and bottom - top in plain int. With left at INT32_MIN and right at INT32_MAX that subtraction overflows, so the width handed to CopyArea is garbage. ShowWithRetry already computes spans in 64 bits. But it clamps them to 1 << 20 and keeps the raw left and top, so a rectangle that starts far off to the left is cut short before SDL_IntersectRect clips it, and it can miss the visible area entirely. Both places need the same fix: clip each edge against 0 and against the surface width and height in int64, and only then form the span, which then fits in int. I'll put this in a shared helper that returns false when nothing is left, and use it in both callers.

The test uses a 16×8 memory screen and fills the back surface. It builds a DirtyRectList with empty bounds so the extreme rectangle is not changed on the way in. It then checks that pixels in the first and last corner reach the front surface.